The code that works out the money held back by working orders and by pending option exercises has grown into two very long functions. Combination orders, single orders, the larger-side margin rule and exercise commission and margin are all mixed together in them. This makes them hard to read, review and test piece by piece. I want the same frozen margin, frozen fee and exercise figures as today, but with each concern readable on its own. The strike price should also be read the same way the rest of this file reads leading numbers.

Today GetFrzDataInfor_CTP does one long loop over the working orders and then settles the totals. Before the loop it gets the broker, user, facts cache, fee-rate cache, side-product map and the long and short product sums, and it keeps a running fee and an "ordinary" margin. Each order then takes one of two large branches. A combination order (an id containing '&') gets both legs' fees, and if it opens and both legs have margin rates, one calculator call. A single order is split by product class: '7' is skipped, '1' is sell-open options, '5' and '6' use the ETF/spot option calculator, and futures margin is routed into the larger-side sums by product. After the loop, the code adds position margin and does an inline larger-of-long-or-short merge. GetExeOptionFrzMarginAndCommission is just as dense, with commission and underlying margin in one loop body.

Nothing here gives a wrong number, as far as I can tell. The problem is shape. Every state variable is a local, so no branch can be pulled out without a long parameter list. My plan is to gather the per-pass state into one FrozenPass struct, declared in the class so member functions can take it. Then the combination branch becomes FreezeCombinationOrder, the single branch becomes FreezeSingleOrder, and the tail becomes MarginBeyondPositions. For the merge I'll use a LargerSides helper on the two ProductSums. I still need to check whether it already exists or has to be added next to ProductSums. I prefer the struct over member fields because the state belongs to one pass and must start fresh on every call. The default member initialisers give me the broker and user reads at the same point as before.

Some behaviour has to carry over exactly. A combination whose legs fail Valid() is dropped before any fee is counted. A closing combination still pays both legs' fees but gets no margin. The margin-rate check must query every leg that lacks a rate, not stop at the first one, so I'll move it into LegMarginRatesHeld, which loops over both legs and returns false if either was missing. I can put it after the offset check with a short-circuit, because the old code also returned before querying when offset was not '0'. Reading the hedge flag after these returns changes nothing. The side-product cache must stay keyed per pass so that LargerSideProduct runs once per instrument.

For exercises, the settlement-or-quote lookup appears twice, once for the option with the option market and once for the underlying with the other market. I'll factor it into SettlementOrQuote. Commission goes into AddExerciseCommission and margin into AddExerciseMargin. The existing order must hold: commission is added even when the symbol is empty, margin only when it is not, and an unrated underlying is queried only when its id is non-empty. The intrinsic-value addition stays once per position. I'll switch the strike parse from std::atof to LeadingNumber, which returns 0 when nothing parses. For ordinary strike text I expect the same value, but I should confirm what LeadingNumber accepts before relying on that.

The header has to declare FrozenPass and the new private members with their signatures. The call sites of GetFrzDataInfor_CTP and GetExeOptionFrzMarginAndCommission keep their current signatures.

A test should fix the totals for a mixed book. It should include a valid opening combination, a closing combination, a combination with a missing leg rate (checking that both legs are queried), sell-open and buy options, a class '5' order and futures long and short in one larger-side product. The frozen margin must equal the larger side minus position margin and floor at zero. For exercises, a long option with frozen strike volume should show commission by money and by volume, underlying margin with the call or put intrinsic adjustment, and no margin when the underlying rate is missing.